ruvo-import and ruvo-export each carry their own copy of the --help, --version and usage-error printing, and of the file-extension guessing. The copies can drift apart. Both commands should keep printing exactly what they print today, with that behaviour living in one place.

Today main in this importer checks options.help and prints usageLine followed by helpText. Otherwise, if options.version is set, it prints programName, a space and RUVO_VERSION. Both cases return imported. A usage error goes to std::cerr as the program name, the error and the usage line, then a "Try 'ruvo-import --help'" hint whose command name is typed out by hand. The exporter's main is the same apart from its own name. I'm moving this into the shared command-line code, built from one description of each program: name, version, usage line and help text. The hint will then take the name from programName and cannot go stale. I'd rather do that than keep patching two copies.

The order has to stay the same. When --help and --version are both given, only the help is printed and the exit status is still 0. Whether the hint still reads "ruvo-import" depends on programName holding that exact string; I need to check that. The exporter changes in the same way. Its format guessing and the importer's will share one lowercase-extension helper. That helper looks only at the last path component, so a dot in a directory name no longer counts as an extension. That is worth a test alongside tests for exact --help and --version output, and for the usage-error text on stderr with exit status 2.